The same spin-pause helper, which tells the processor that a thread is busy-waiting, is copied into at least two thread-pool source files. Each copy has its own architecture checks. I want one shared definition so the spinning behaviour stays the same everywhere and a fix or a new architecture only has to be added once.

Today this file defines CpuRelax in its anonymous namespace. It issues __builtin_ia32_pause on x86 and x86-64, asm "yield" on aarch64, and nothing on other targets. The group-lock path uses it between its kGroupLockSpins attempts. Another thread-pool file has an identical copy, used for kSpinsBeforeSleeping. The copies can drift apart, and if we add an architecture such as ARM32 or RISC-V, someone has to remember to edit both.

I'll move the function into a small shared header under base/task/thread_pool, include it in both files, and delete the local copies. I'll keep the name CpuRelax so the call sites stay as they are. The function must stay inline, and the header needs include guards. I probably want it in the base namespace or an internal one, so it doesn't clash now that it's no longer in an anonymous namespace. Other targets should still fall through to a no-op, and the build files need the new header listed. Behaviour doesn't change, so a test only needs to compile the header and check that calling CpuRelax in a loop returns on every platform.